When the tool is given something that is not a regular file, such as a directory, a device or a pipe, it reports only a generic open failure. A caller cannot tell that apart from a missing or unreadable file. The JSON error output should state what kind of failure happened, so scripts can react to the cause without parsing the message text.

Today the Windows TFileStream constructor calls FailOpen in two cases: when GetFileType is not FILE_TYPE_DISK, and when the attributes mark a directory. FailOpen always throws EFOpenError, the same type it throws for a path that cannot be opened at all, so the report tool cannot tell these cases apart. The POSIX side does the same on its !S_ISREG check. I want these rejections to throw ENotRegularFile. I assume it derives from EFOpenError so that existing catches still work, but I need to confirm that. The report tool can then map the exception to a kind string.

I make FailOpen a template whose error type defaults to EFOpenError. The generic path keeps its behaviour, the message text stays exactly as it is, and I don't need a second helper per platform. Both platform files need the same edit. A test should pin down the JSON "kind" field: "open" for a missing file and a distinct kind for a directory. The directory kind is probably decided in ErrorKind.